The stall test for the huge-pseudo startup computes its allowed bound (boundMs, scaled by four under the address sanitizer) only after its measurements are taken. The repeated measuring therefore never knows what it is judged against. It should work toward that same absolute bound, so that a loaded or noisy machine does not fail a run a retry would pass.

Today windowKeepsAnswering hands only its measure callback to leastTimes. Only afterwards does it derive slowdown (4 under addressSanitizer, else 1) and boundNs from boundMs, then assert largeNs <= boundNs. leastTimes probably repeats the small and large runs and keeps the least times. The sibling tests now pass it a bound as a function of the small time, probably so it knows when a run is good enough or when to try again. This test's bound is absolute, not a multiple of the small run: it is the one boundNs the final check uses. So I move the slowdown and boundNs computation ahead of the call and pass a lambda that ignores its qint64 argument and returns boundNs. I keep the comment on why the sanitizer gets a factor of four rather than the project's factor of ten.

The per-run qInfo report, the check that both times are positive, and the final QVERIFY2 with its message naming the bound in milliseconds all stay as they are. The lambda captures boundNs by value, so it outlives nothing. The test should still pin down that the 10 MB pseudo's least stall stays within that one bound, with the sanitizer factor applied the same way in the retry decision and in the assertion.